The output without a device fakes rendering: while running, it renders a fixed scratch block every so often and keeps no real pace. So sounds don't end when they would have been heard to end, and a test can't drive time. The engine needs one clock that tests can set, used both for sound timing and for the dummy output's pace.

Sound currently owns a private clock: a static atomic function pointer behind setClock and now(), which falls back to the steady clock in nanoseconds. Pause times, virtual stops and getClockNs all read it. The dummy output ignores it and sleeps on its own steady-clock deadline, so a test that sets Sound's clock moves sound timing but not output timing. Pacing the dummy output from the Sound class would make the output layer depend on Sound. That is why I am moving the clock into the threading header as EngineClock, with set() and nowNs(). It keeps the same null-means-steady behaviour, and Sound and the new pacer both call it.

Other code probably still calls Sound::setClock and needs a look, since it has to move to EngineClock::set. Tests should pin down three things. nowNs follows a clock that a test sets. Passing null returns to the steady clock. Paused time on a sound is measured on the set clock.